The printed worksheet draws each recording as if it held data from start to end. Where part of a recording is marked as "no data", the ECG trace still plots whatever values sit in those samples, and both the trace and the heart-rate line run straight across the gap as one joined stroke. The page then shows signal and rate where nothing was recorded, which can mislead whoever reads the report. The trace should leave such stretches blank and break its line there, and the heart-rate line should break wherever a stretch without data lies between two of its points.

DrawTrace has two modes. When the view holds no more samples than the plot has columns, it places every sample at its own x and joins them all, starting with moveTo only at i == 0. Otherwise it splits the view into one sample range per pixel column, takes std::minmax_element over r.m_pSamples for that range, and draws a vertical stroke from low to high, joined to the previous column. It never looks at r.m_gaps. Samples inside a gap probably hold placeholder values, so they show up as real signal, and the path is one continuous line from the first column to the last. DrawPlot's heart-rate strip works the same way: every finite point in the time window is joined to the one before.

For the trace I want a helper that returns the min and max of [a, b) counting only samples outside gaps, and reports false when the range holds no data at all. The obvious choice is to test each sample against the gap list, but that costs a gap search per sample across the whole view. Both loops visit ranges in increasing order, so instead I carry a gap index k from one call to the next. Inside the helper, k moves past gaps that end at or before a. If gap k already covers a, I jump a to its end. If not, I scan up to the smaller of b and the gap's start. Each stretch of data costs one minmax_element call, and the gap list is walked once per draw. This assumes m_gaps is sorted and non-overlapping with half-open [m_nStart, m_nEnd) bounds, which I should confirm where gaps are built.

Both loops then use a bJoin flag in place of the index test. When a column or sample has no data, I clear the flag and skip it. The next point with data then starts with moveTo, so the path breaks exactly where the data stops. In the per-sample mode a one-sample range gives lo equal to hi, so I plot lo. A column that is only partly inside a gap keeps the min and max of its data part and stays joined to its neighbours. That is right, because a gap shorter than a pixel cannot show a break anyway. The x positions do not change.

For the heart rate, the series probably already drops intervals that span a gap, since the related code does that. Even so, two points that remain can sit on either side of a gap and would still be joined. I build a breaks vector next to points. The first point always breaks. Each later point breaks when CrossesGap says a gap lies between its time and the previous point's time, using gap times converted from samples with GapTimes and m_dSampleRate. The path then uses moveTo at breaks and lineTo elsewhere. I push to breaks inside the same filter as points so their indices stay matched, and I leave the lo/hi scaling alone.

Edge cases: a view that falls entirely inside a gap draws an empty path. A gap touching v0 or v1 is handled by the jump-forward step. Gaps that end before v0 are skipped on the first call, because k starts at zero.

Painting is hard to assert directly. A test should pin the gap-aware min/max if it can be reached: a range that is all gap gives false, a range split by a gap gives the min and max of the data parts only, and a gap value below the data's lowest does not become lo. Beyond that, a rendering check on a recording with a marked gap could confirm two subpaths for the trace and a break in the heart-rate line.